The selected object records its kind as a free-form label string with a trailing blank, such as "Messier " or "HIP ". The catalogue readers and the lookup type these labels out by hand in many places. The fixed type texts ("Stern", "Foto-Std.", "Eigenes Obj.", …) and the designation letters are scattered the same way, and nothing ties them together. A typo in one spot, or a kind whose label, letter and type text disagree, goes unnoticed. The kind of an object should be a proper, checked value. Its label, letter and type text should come from one place and stay consistent everywhere they are shown or tested.

Today Objekt_Type carries a std::string Katalog holding the kind label with one trailing blank, or empty for a star found by proper name or Flamsteed/Bayer designation. A separate array, Katalog_Labels, lists the twelve labels, but nothing uses it to check the strings the readers write. NGC_Suchen picks between "Messier ", "NGC " and "IC " with a nested conditional on the letter. The SAO, HIP, variable-star, photometry and geostationary readers each write their own label and their own Typ literal. The designation letters ('H', 'S', 'V', …) appear a third time where Bezeichnung is built. So one fact about a kind lives in up to three unconnected places.

The cause is that the kind is stored as display text, not as a value. I want an enum Objekt_Art with Keine plus the twelve kinds, and a single constexpr table with one row per kind. Each row holds the label with its trailing blank, the letter, and the fixed type text, or nullptr where the catalogue line or the body supplies the type (IC, Messier, NGC, Planet). Small constexpr accessors then answer the questions the callers ask: Art_Label, Art_Typ, Art_Buchstabe and Art_Von_Buchstabe. Keine yields an empty label, an empty type and a zero letter. Any unknown letter maps back to Keine.

I considered keeping the string field and only checking it against Katalog_Labels. That still compares text at runtime and would not catch a Typ literal drifting away from its kind. I also considered a switch per accessor, but that spreads the mapping over four functions again. One table walked by the accessors keeps every fact in one row. Because the accessors are constexpr, I can prove the table's integrity at compile time. Art_Tafel_Eindeutig checks that each letter leads back to its own kind, that each kind finds exactly its own row, and that Keine has no row. A second static_assert ties Veraenderlicher's enumerator value to twelve, so a kind added to the enum ahead of Veraenderlicher without a row fails to build.

There are edge cases. NGC_Suchen is only reached for 'M', 'N' and 'I', so Art_Von_Buchstabe(L) gives the same three kinds the old conditional did. Art_Typ returns a string_view over a literal, and assigning it to the std::string Typ copies it, so no reference dangles. The bright-star reader, which used to clear Katalog, now sets Keine, and the label stays empty as before. The label for Veraenderlicher keeps its non-ASCII "ä", as the old array had it. The table now holds it in a single place.

Every writer of Katalog has to move to Art: the NGC, planet, own-object, geostationary, SAO, photometry and HIP paths in the lookup, and the line readers. The fixed Typ literals in those readers should become Art_Typ(o.Art). Anything that displayed Katalog, probably the position tick or info output, needs to show Art_Label(o.Art) before Bezeichnung. I still need to look for those readers, since the field disappears and the compiler will find them. Katalog_Labels goes away, and any user of it needs the same look.

The tests should compare Art_Label(o.Art) where they compared Katalog: "Messier " for M31, "NGC " for N7000, "IC " for i1396, "Planet " for PMars, and an empty label after a miss such as "PPolaris". The Typ values the readers produce, like "Stern", "Foto-Std." and "Geostat. Sat.", should stay exactly the old texts.